When a PSD export fails partway, the reason reported to the caller is often wrong. Writing continues after the first failed write, so a later failure overwrites the real cause. Report the system's reason for the first failed write, such as disk full.

Today ExportPsd clears errno, calls WritePsdDocument, and reads errno once the call returns. WritePsdDocument deliberately keeps going after a write fails, trying every section, so whatever errno holds at that point belongs to the last failing write or to an unrelated later call, not the first. The comment beside the read already admits that the stream keeps going. I want the first failure's reason captured at the point where it happens. Each Section already knows its stream's FirstError, so the stream can also keep the errno from that first failure, presumably exposed as something like FirstErrno. Section then copies it into the document only if none is recorded yet.

To do that, Section has to take the document, and every section writer must pass it along. The document gets a writeErrno field that stays 0 when nothing failed. ExportPsd then reads doc.writeErrno, and the cerrno include and the errno reset are no longer needed there. The test's failing sink should set ENOSPC on its first refusal and EIO on later ones, and the test should check that writeErrno ends up as ENOSPC while the status is still -20 and the writer still reaches the merged planes.